The profiler's call-path tree has no upper bound on its size. A program that keeps entering new call paths, such as mutually recursive routines that branch, makes the profile take more and more memory for as long as it runs. Depth is already capped for folded output, but breadth is not. The profile should keep a bounded number of call paths. Calls that would need more paths should still be counted in full, so that per-label counts, step totals and peak calls stay exact. Tests need a way to set a small bound.

Right now `child()` always makes a new node in `nodes_` when a path has no child for the key. `enterCall` moves into that child whenever no runs are pending and the depth is under FOLDED_DEPTH. So the tree grows with every distinct path a program takes. Only depth is limited: at FOLDED_DEPTH the calls go into `runs_` one by one, and their steps count to the call at the cut.

Breadth can reuse that same mechanism. I'll give `Profile` a `mostPaths_` limit, passed to the constructor with a default of MOST_PATHS (65536), and clamp it to at least 1 so the root always fits. `child()` returns -1 when it would have to make a new node once `nodes_.size()` has reached the limit. Paths that already exist are still found and reused. In `enterCall`, a -1 makes the call fall through to the run-keeping branch, exactly as a depth cut does. The steps of that call then count to the path it was entered from, and labels() still sees its calls through `runs_`. Dropping such calls entirely would be simpler, but it would make the label totals wrong, so I'm not doing that. I also need to check the native-code side, which reads `child()` and holds `noChild_`. Wherever it asks for a child, it has to treat -1 as "cut here" and not as an index.

The header comments on folded() and on the tree need to say that a path is also cut where it would be one path too many. The options, the test harness and the interpreter/native comparison tests must carry `mostPaths` through. The test I have in mind has a and b call themselves and each other down 7 levels. That is 127 calls, and 128 folded lines when unbounded. With a limit of 10, folded() should show exactly 10 lines whose steps add up to steps(). Output, peakCalls and every label's calls, exclusive, inclusive and deepest should match the unbounded run. The native runs should agree with the interpreted ones under the same small limit.